The benchmark driver only measures the engine and its peer comparisons. It says nothing about the complete solver. We want the solver timed on every test arm, with all solutions, the nearest solution, and the batch call on one and two threads, and placed beside the peer library's iterative solvers on the same poses. With report output on, it should also print per-arm tables with times and accuracy, so the solver's cost and quality can be judged against the alternatives.

Today main registers only the engine and peer benchmarks. The Collector turns each iteration run into nanoseconds per pose using GetAdjustedCPUTime divided by the unit multiplier and by kSetSize. Under report mode, main prints times and figures. The new solver suites supply their own registration calls and a printSolverReport that takes a median lookup. So main needs the new header, calls to registerSolverBenchmarks and registerSolverPeerBenchmarks, and a report call that wraps collector.medianNs in a lambda. The peer registration does nothing when the peer library is not built in. The report prints a negative value for any run that did not happen, which I expect is what medianNs gives for a missing name, but I still need to check that.

The catch is the batch rows. solveBatch starts its own threads, so the CPU time of the benchmark thread would understate or distort the cost. For runs whose name starts with "solver_batch" I take real time instead, and everything else stays on CPU time. I match on the prefix rather than registering with UseRealTime, because that keeps the collector's single path. A test should check that both the batch_1thread and the two-thread rows come out in wall time.